The draw control can write filled pages to a document, but it cannot send them to an output plug-in. The host has no StartOption, EndOption or AbortOption calls and no GetOptionValue or SetOptionValue to set a plug-in's values. Initialize only clears the open-job state and does not stop a running plug-in job. Field objects that carry a URL are not filled from it either. Hosts need option jobs with errors for "no option job open" and "option not registered", overlapped pages where the plug-in supports them, and URL data loaded into the page.

Today the control knows four outputs: none, printer, document and device context. PrintOutForm handles only none and document and returns folErrNotSupported for the rest. OverlappedPrintOutForm just forwards to PrintOutForm. There is already an option_job_open_ flag and a folErrAlreadyOpenOption code, but Initialize only resets the flag, so a plug-in would never be told that its job ended. Nothing in the page path handles a field object's URL.

I want a fifth output value, folOutputOption, and a COutputPluginHost member that owns the selected plug-in. I also need option_id_ to remember which plug-in runs the job, and two new codes: folErrNotOpenOption (-39) and folErrOptionNotRegistered (-41). The public entry points go in draw_options.cpp, together with a private WritePluginPage(form, new_page). Initialize should call AbortOption when a job is open, still report folErrAlreadyOpenOption, and unselect the plug-in host. I could keep a separate flag per output, but routing the plug-in through output_ keeps PrintOutForm's switch as the single dispatch point.

The URL step goes in url_data.cpp as LoadUrlData. It downloads each URL into a CTempFileList that lives only for one PrintOutForm call, so the files go away with the page. The URL is cleared whether or not the download works. List objects get their cells from comma-separated text, with CR LF treated as a comma. One edge case is a plug-in that takes URLs itself (kPluginTakesUrls). It should get the URLs untouched, unless url_embed_xml_ asks for embedding. Overlapped pages stay unsupported for plug-ins other than option id 1. While I am in WriteDocumentPage, I also add the page object lists before writing and delete them afterwards.

Tests should cover several cases. StartOption with an unknown id returns -41. EndOption or AbortOption with no open job returns -39. Initialize during a running job returns -40 and leaves no job open. OverlappedPrintOutForm returns folErrNotSupported for option ids other than 1. URLs end up empty after a page. CSV text with CR LF fills the next cells in the same way a comma does.